Moving through browsed model lists in the catalogue feels slow, because each record's picture is decoded only once it becomes current. We want the neighbouring rows' pictures decoded ahead of time and served from a cache. That needs a way to read a BLOB field of a row other than the current one, without moving the cursor.

Today Dataset has valueAt and asStringAt for a passing row. They let list controls read any row without moving the cursor. For BLOBs there is only the cursor-bound createBlobStream, so the look-ahead in the picture loaders has no way to open a neighbour's picture. I am adding a row-indexed counterpart. It builds the BlobStream straight from the row's value and the dataset's table. Staying off the cursor matters because moving it would fire afterScroll handlers and re-enter the loaders.

A null value gets a stream with no reference, matching the null case BlobStream exposes through ref(). A value that is not a BlobRef throws a DbError that names the dataset and the field. The header comment says the method works like createBlobStream, so I should check that createBlobStream behaves the same on null and non-BLOB values. Tests should cover three cases: a null row, a BLOB row where the stream's table() and ref() match the stored value, and a non-BLOB field throwing without the cursor moving.